The tool can only print its report lines to the console or a log file, in Japanese or English. Users want a machine-readable JSON report of the run, always in English. A JSON file path that cannot be written should be refused at startup, as a bad log file is.

Today message_text and error_text read their text only in current_language, which is set per run to Japanese or English. A JSON report has to carry English text even when the console lines are Japanese, so the lookups need the language passed in. I add catalogue_text(id, language) and keep message_text as its current_language form, so existing callers stay as they are. For error_text I take the language as a parameter instead of adding a second function. Every error_text caller then needs a look, and the catalogue test's error_text calls change to pass the language. I add the comment on current_language that the JSON report is English whatever it is.

Option validation has to refuse an unwritable JSON path. That needs a new message id, kMsgJsonFileFailed = 112, so the catalogue grows to ids 1 to 112. Each id has to have a Japanese and an ASCII English text. The test loop bound moves from 112 to 113, and the header comment on the range changes with it.